Today a player who wants different controls has to rebind every action one key at a time, and nothing tells them in plain words which keys are in use. Players should be able to start from a few familiar layouts under View > Controls: classic keypad and arrows, arrows, or WASD. The game should also be able to show a readable one-line summary of the current keys.

Right now Bindings holds up to kKeysPerAction key names per action, and it can bind and look up keys. It has no notion of a named layout. So the controls screen has nothing to offer beyond editing slots one by one. I'll declare a Preset enum with a PresetInfo table (name, caption, keys per action in Actions() order) behind Presets(), plus PresetBindings(). A table rather than hand-built Bindings per preset lets the UI list the presets and their captions from the same data. PresetBindings has to clear every slot before binding, and nullptr entries must leave a slot empty. Otherwise a preset would inherit keys from the defaults.

KeyLine should name a familiar movement set ("Arrows or keypad", "Arrows", "W A S D") when the four walk and climb keys match one. If they don't, it lists each move separately, and an unbound action reads "no key". Tests should check that Classic equals the default Bindings, that each preset's line is right, that a keypad digit still types its digit under Arrows, and that a mixed or unbound set falls back as described.